When a gateway writes, its clock bookkeeping still reads the newest recorded time from the settings table first. That extra query runs while this process holds its write turn, so writes hold the turn longer than they need to. Writes should skip that read. Reads should keep doing it, so clock warnings still work.

Today `observe` always runs a SELECT of the max 'newest' value from settings and feeds it to `raiseNewest`, whatever `writing` says. Then, if `now` is at least `newest_ + kRecordStep`, it records the new time. On a write the caller already holds the process's turn (`writing` is true, so `try_lock` is skipped). That makes the SELECT run inside the turn and stretch how long other callers wait. On reads the turn is only try-locked around the insert, so the SELECT does not hold the turn there. The fix is to run the SELECT only when `!writing`. On a write, `newest_` is then probably whatever earlier reads or earlier INSERTs left in it, and the INSERT's own result still goes through `raiseNewest`, so it catches up.

I'll rewrite the comment to say why writes skip the read. The interface comment on `checkClock` is being adjusted elsewhere to match. A test should check that a write issues no 'newest' SELECT while a read still does, and that behind-clock warnings still fire after reads.